While the editor is open, its poll timer sends the host's held reports by itself. The controller never learns whether that timer is running, so its own sending cannot take the editor timer into account. Held values and latency changes should reach the host through one coordinated path, whichever timer fires.

Today `startReportPoll` creates a `RunLoopTimer` that calls `owner->sendHeldReports()` directly. `close` destroys that timer without telling the controller. The controller is moving to a report gate that has to know which timers run. Its own timer already reports through `gate.ownTimerRuns`, and ticks go through `reportTick` with a caller tag. So the editor's timer should tick through `reportTick(Tolmer::ReportCaller::kEditorTimer)`. The editor should also tell the owner when that timer starts and stops, probably through an `editorTimerRuns` call on the controller.

The notice has to be paired exactly. I send `editorTimerRuns(true)` only after `start` succeeds on the frame's run loop. A failed start tears the timer down without ever claiming it ran. In `close`, `editorTimerRuns(false)` goes inside the `if (reportPoll)` branch, so a close without a running timer sends nothing. The owner is fetched again with `dynamic_cast` there, as in `startReportPoll`. A test should check that the controller sees the editor timer on and off across open and close, and that a failed start leaves it off.